When saving, the file dialog ignores the default extension. If a user types a name without an extension, the dialog does not add one. So the "replace existing file?" prompt is asked about a name that may not be the file that finally gets written. The save dialog should append the default extension itself, so the overwrite question concerns the actual target file.

Today CPerson::ChooseFiles covers single open and save with one static call, either QFileDialog::getOpenFileName or getSaveFileName. question.defaultExt is filled in by CFileDialog::DoModal, but this path never uses it. The static save call cannot take a default suffix. So a typed name without an extension comes back bare, and the overwrite check probably runs on that bare name. If the extension is then added somewhere later, a different existing file could be replaced without any warning. The clean fix is to let Qt add the suffix before it runs its own existence check. I split single open into its own branch, which keeps its current behaviour. For save I build a QFileDialog instance with AcceptSave mode and setDefaultSuffix, and take the first of selectedFiles when the dialog is accepted.

The suffix may come with or without a leading dot, because Qt removes a leading dot itself, but it must be in the form Qt expects. m_defExt is in MFC style, so I pass it through a small FileDialogExtension helper that normalizes it. An empty extension should leave names unchanged. I still need to check whether any later code appends the extension again, because that would now double it. Tests should cover three cases: a bare name gets the suffix, a name that already has an extension is left alone, and cancelling returns an empty vector.